The ADIF export leaves out who made the contacts and when the file was written. Each record lacks the station callsign and operator, so logbook programs that need them cannot take the file as it stands. The header does not carry the creation time in UTC either. The export should take the user's own call and write it, in upper case, on every record. The header should carry the time the file was created. The ADIF benchmarks have to keep building and measuring the same work as before.

This file holds the ADIF benchmarks. Today it builds `AdifWriter` from a country table and a power and nothing more. It calls `document` with the program caption, a "now" string and the 48-hour log, then uses the result directly as the bytes to write. The writer now also takes the user's own call. It trims that call, upper-cases it, and writes it as Station_Callsign and Operator tags when it holds text. `document` now takes a header made of the caption, the "now" text and a UTC `QDateTime`. It returns a result whose `text` member holds the bytes. Both benchmarks break until they follow the new signatures.

In BM_AdifText I build the header once, outside the timed loop, with a fixed UTC time. That way each iteration measures only document generation. I pass "N0CUB" as the call so every record carries the extra station line, which is what a real export now does. The whole-export benchmark models the full path, so there I use `QDateTime::currentDateTimeUtc()` inside the loop, much as the real export probably does. I take `.text` to feed the existing file write and its size check. The benchmarks assert nothing about content. The writer tests and the export-command tests pin down the byte-exact record lines, age handling and header fields. Here the only check is that both benchmarks compile and run.